The weapons loader reads its numbers with no declared limits. A float takes whatever the text says, and a short is clamped only to the int16 span. A mistyped or absurd value in weapons.xml therefore goes straight into play. Each weapons key should be held to its own sensible range, and a bad value should be reported once.

Today ReadFloat hands the key to DataValueFloat with the current field as fallback. ReadShort pulls the text with GetValue and, when the key is present, calls DataReadInt bounded only by INT16_MIN and INT16_MAX. The only limit is the storage type, not what a weapon value can reasonably be. The shared number code now reads a key against a table of declared ranges per file and array, and the entities loader already calls DataFloat and DataInt that way. So I move both weapons readers onto DataFloat and DataInt with kWeaponsRanges, the file name and the "weapons" array, keeping the current field as the default when the key is absent.

The short still goes through the int path and is cast to int16_t. That cast stays sound only if every whole key in kWeaponsRanges has bounds inside int16. I need to declare the table that way and note it where the cast happens. A key missing from the table still reads its leading number, but it is recorded and said once, so the table should cover every key the loader reads.

Tests should pin down three cases for a weapons key:
- A value out of range is held at the bound it passed.
- Text that is not a number reads the default.
- Each problem is reported only once.